Voucher list windows take their kind from a shared session-wide voucher kind. Any other window that changes it later also changes what the open list does with a chosen row. Each list should keep the kind it was opened for, and the tests should check that kind on the list rather than on the session.

Right now FrmDjcxjg and FrmDjcxth read shell.session().VoucherKind when they are constructed, which is where the caption comes from. When a row is chosen, the list probably reads the session kind again to decide which entry window gets the voucher. Because of that, a later change to the session by another window redirects an open list. The cause is shared mutable state. I want showList and the constructors to take the kind as an argument, pass it through WindowArgs and into VoucherList, and give the list a voucherKind() accessor.

If the list is shown again with a new kind, it should use that kind. If it is shown again with an empty kind, it should keep its own. The caption stays the one from the first opening. In the return-window test I stop checking session->VoucherKind and check receipts->voucherKind() instead, after the list is found. Other tests should show the list directly with a kind instead of setting the session first. VoucherList and the callers of showList still need a look.